When saving a texts mode's dictionary fails in the database (for example because the disk is full), the user should be told why. The message must carry the database's own reason. The editor window should stay open with the text box still there so the user can try again. The texts already stored must stay as they were, not half-rewritten.

Today both EditorWindow::run and ModeEditController::reportFailures catch std::exception and pass QString::fromUtf8(failure.what()) to the prompts. Returning EditResult::Unchanged should already keep the dialog open. The weak point is probably the text: what() on a database failure may not include the engine's own error message. I want one place that turns a failure into user text, and it belongs next to the database code. So I'll use a FailureMessage function from storage/Database.h that can draw on the database's details when they exist and fall back to what() otherwise. Both catch sites switch to it, so the editor windows and the controller report failures the same way. Any other catch site that shows failure.what() still needs a look.

The test forces a real failure. A BEFORE INSERT trigger on the mode's encoded table raises ABORT with 'disk full'. It then clicks BitBtn1 and checks four things: the dialog and RichEdit1 are still visible, exactly one message is shown, that message contains "disk full", and both original texts are still stored. That last check assumes the rewrite runs as one transaction. I need to confirm that it does.